Sample, music, path, brush, memblock, video, anim and display commands keep a plain pointer from a reference's Take and can go on using it after option-table script code has run, even though that code may free or change the object. I want every taken pointer to be visibly distinct from an ordinary pointer, so use after script code is caught instead of reaching freed memory.

In this file, ReadMixSource, cmdMixSample and cmdInsertSample each take a qbSampleObject through a qbSampleRef into a bare qbSampleObject pointer. The comments already warn that a source's options may free samples read earlier, and cmdInsertSample finds its samples again after reading options. Nothing in the type stops code from reaching back to a pointer taken before the options ran. I am switching the project to a qbTaken wrapper that Take fills in. My plan is for it to record that the pointer came from a take, so a stale use after script code can probably be checked or flagged. Keeping raw pointers and relying on comments is what already lets mistakes through, such as cmdPlayMusic touching m after Start runs a fill handler.

Take's signature changes, so every caller in the project moves together. Here that covers the sample declarations: s, source and target. One thing still needs care: cmdMixSample copies &s->sample into m.data. That inner pointer stays valid only until script code runs again, so I have to check that nothing runs between that copy and the mix. Tests should pin down that an options callback freeing a sample produces an error and never a read of freed data.